Two details of the kicking game need to be held in place by tests. When a kickoff return is fumbled, recovered and advanced, the game log writes the sentence as ".  Tackled by ", with two blanks, and the play text on screen should show exactly the same sentence. Today nothing checks that the screen matches the log, so the spacing could quietly drift. The "punts inside the 20" statistic should count a punt that comes down on the receivers' 1 through 19 and never one on the 20, and that boundary is not checked either.

Two behaviours in the kickoff and punt code have no direct test. The first is the fumbled kickoff return that is then advanced. The log builds that sentence by joining ". " and " Tackled by ", which leaves two blanks. The play text comes from a separate path, and I suspect the two can disagree, perhaps because the screen side trims or collapses the double blank. The second is PuntsInside20. It is a boundary stat, and an off-by-one such as <= 20 against < 20 would go unnoticed until someone compared box scores.

For the kickoff test I use the existing Harness, place the ball and set KickoffPending, then call RunKickoff over and over and switch the kicking side each time. I search the sink log for "Ball was fumbled and recovered by ", followed by " Tackled by ". I cut that sentence out of the log up to its "\r\n" and check that it holds ". Tackled by " with both blanks. Then I find the last "Ball was fumbled" in play_text() and require the same characters there. I compare the whole sentence, not just the phrase, so any other formatting difference shows up too. Fumble returns are rare, so I allow up to 6000 kicks, stop after five matches, and require at least one so the test cannot pass without ever seeing the case.

For the punt test I need control over where the ball lands. I place the punting team at a range of spots: 52 to 63 for side 0 and 37 to 48 for side 1, going the other way. Then I run the same sequence a real punt goes through: SelectPuntUnit, SelectPuntReturnUnit, MarkParticipants, WritePlayHeader, RunPunt. I read the distance with NumberAfter(log, "punted ") and skip blocked punts, where the distance is not positive. The receivers' yard line is spot - d for side 0 and 100 - (spot + d) for side 1. I sum PuntsInside20 over every game player before and after the punt, and the change must be 1 exactly when the line is from 1 to 19, and 0 otherwise.

Edge cases: punts that reach the end zone give a line of 0 or less, and those must count 0. I keep the 20 and the 19 apart and loop, up to 4000 punts, until each has come up three times. I require both to have happened at least once, so the boundary really gets tested and not just passed by luck of the seed.

If either test fails, the fix belongs in the code that writes the play text or in the code that updates PuntsInside20. Both still need a look. The tests themselves only describe the wanted result: the screen copies the log, and the stat covers the 1 through the 19.